The embedding cache written by dump_emb_db ends up with owner-only permissions, because it is renamed from a private temporary file. Other outputs, such as triage results, feature files and alert files, get the permissions a new file normally gets under the umask. The cache should be written the same way: it appears whole or not at all, a failed write leaves any earlier cache untouched, and the final file has ordinary permissions.

Today dump_emb_db writes the cache itself. It calls tempfile.mkstemp in the target's directory with a ".cache-" prefix and an ".npz" suffix, wraps the descriptor with os.fdopen, runs np.savez into it, closes it, and calls os.replace onto outfn, unlinking the temporary on failure. It never calls chmod, so the renamed file keeps mkstemp's restrictive mode. write_result in the triage console does the same dance but adds the umask-based chmod, and two other modules carry their own temporary_beside, remove_quietly and write_beside. I'll move one version of each into the shared library, taking no Globals, and have every writer use it. That fixes the cache's mode and stops the copies drifting apart.

With the shared write_beside, the temporary is created closed, empty and already chmodded, so fill opens it by path with the builtin open wrapped in closing, and np.savez gets a file object. The os local in dump_emb_db is then unused, and the triage module no longer needs its tempfile import. Cleanup now ignores only OSError, not every Python error. If chmod fails inside temporary_beside, the temporary is still removed. A test should check that the cache's mode equals 0666 & ~umask, that a failing savez leaves the earlier cache byte-for-byte unchanged with no leftover file, and that a symlink standing at outfn is replaced rather than followed.